The code in this file, like much of the project, sits in the global namespace. It calls tracing and error helpers such as Trace without qualification, and they are global too. A name like Trace or Settings can then clash with a system header or another library, and a reader can't tell which area a symbol belongs to. The data stream code should live in its own namespace and name the configuration helpers explicitly, with no change in behaviour.

This file holds DataStream::Impl::ReadPartition and DataStream::Impl::StructuredFields, plus an anonymous-namespace helper ReplyFor. All of it is at global scope. It calls Trace bare, for example "in wsf %02X" and the JAPAN/WSF messages. The project is moving each area into its own namespace. Sibling files are going into output, session and datastream, and the helpers (Trace, SetErrorDetail, FormatSystemError, the MSG_ codes, Settings, gDebug) are qualified with config::, so they probably now live in that namespace.

I'll wrap the whole file, anonymous namespace included, in namespace datastream and write config::Trace at each call. I'm not adding a using-declaration or using namespace config. The sibling files spell the prefix out, and keeping that consistent makes the origin of every helper obvious. The other datastream files need the same wrapping, and the header that declares DataStream and Impl has to declare them inside datastream as well, or the out-of-line definitions won't match. That still needs checking. Callers outside the area will have to qualify DataStream. Behaviour must not change: ReadPartition still returns 0 or 3, and Reject still gets offset plus status. The existing structured-field tests should pass unchanged. The main check is that everything compiles and links, with no leftover global Trace resolving by accident.